When a tiling pattern is drawn to a PDF output, tiles can come out cut short. If the first tile painted sits only partly inside the clip, for example at the edge of a filled region, every other tile repeats that same clipped piece instead of showing the full cell. Stroked patterns show the same problem. Screen and image output are fine. The wanted outcome is PDF output where every tile shows exactly what it would show on its own, so exported documents match what is rendered elsewhere.

Today `PaintTilePattern` sets the pattern's extend to none and walks the visible grid row by row and column by column, starting at `row0` and `column0`. For each cell it moves the pattern matrix by the cell offset, sets the pattern as source, and either paints or strokes with the preserved path. Every cell reuses the same `cairo_pattern_t`, and behind it the same recording surface. On a raster target that is harmless.

A PDF surface behaves differently. It writes the cell recording out once, and it keeps only what that first painting showed. The first cell in grid order is the top-left one, and that cell is very often the one the clip cuts. Whatever the clip removed there is then missing from every later cell that refers to the shared recording. So the cause is the order of painting combined with the recording being shared, not the matrices.

For fills I can keep the sharing and control the order instead. Before the loop I search the grid for a cell that lies wholly inside the clip, paint that cell first, and then paint the rest while skipping it. The test maps the four corners of the cell, in pattern space scaled by `width` and `height`, to user space with the inverse of `toPattern`, and asks `cairo_in_clip` about each corner. That works for rectangular and most convex clips, which is the common case. If I cannot build the inverse matrix, or no cell passes the test, I fall back to giving every cell a recording of its own.

That fallback, and every stroke, go through a small helper, `CellOfItsOwn`. It takes the pattern's surface and returns null unless that surface is a recording surface. It resets the pattern matrix to identity and paints the pattern into a fresh unbounded recording. It then restores the original matrix, wraps the new recording in a pattern with that matrix and the original filter, and returns it. I leave strokes out of the shared-cell search entirely. A stroke only touches the preserved path, so no cell is "wholly shown" in the sense that matters. I considered copying the recording for every cell in every case. That is simpler, but it bloats the PDF with a duplicate form per tile even when sharing would have worked, so I only pay that cost when I have to. If any copy step fails, the cell just uses the shared pattern, as it does today.

A few details need care. The helper must restore the pattern's matrix on every path, because later cells depend on it. The new pattern's default extend for a surface pattern is none, which matches what is set on the shared one. The check on `record.stroke` has to be part of the outer search loop's condition, so the search does not run for strokes at all. The skip in the main loop compares doubles, but they are integral grid indices produced by the same increments, so exact comparison is sound. `cairo_new_path` after the loop is unchanged.

A test should render a filled tiling pattern to a PDF surface with a clip that cuts the top-left cell but fully contains some other cell. It should then check, by rasterising the PDF, that interior cells show the whole motif. A second case should use a clip that contains no whole cell, and a third should stroke a path with a pattern. In both of those, every cell must still be complete.